The mmap call in BlockArena::Allocate wraps its arguments in a different style from how the project's formatter lays out long calls. Other files show the same drift. Bring the code in line with the formatter's current output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the mmap call that maps a fresh kBlockBytes block in BlockArena::Allocate breaks after its third argument and aligns the rest under the opening parenthesis. The formatter's current style fits all the arguments on one continuation line after breaking at the assignment, as long as they fit within the column limit. That limit is probably wider than the old wrap assumed. The result is a pure layout change. The arguments, the MAP_FAILED check, the push_back into blocks_ and the reset of used_ stay exactly as they are.

I'll run the formatter rather than edit by hand, so every file gets the same treatment. That includes the similar mmap call in ReservedRange and the test-case initializers in the label test, which now put one field per line. No tests are needed beyond confirming that the build and the existing tests still pass and that a format check reports nothing left to reformat.